The board has no Polyglot position key today, so repetition checks and draw detection have nothing cheap to compare positions by. Computing the key should cost O(1) and should not require replaying the game history. The key therefore has to stay correct after every way the placement can be written: reading a FEN, editing pieces directly, and making or undoing moves.

The board state is about to carry a running piece part of the Polyglot key, maintained by every writer of the placement. In this file, three functions write the placement. read_fen builds kinds and colors from the FEN fields. set_pieces_or ORs a mask into a kind and a color. set_pieces_xor flips a mask in one kind only. If any of these leaves the stored key untouched, it goes stale, and every later repetition comparison built on it is wrong.

An incremental XOR in the setters would be fragile. set_pieces_xor changes only the kind bitboard, so knowing which pieces appeared or vanished means comparing the before and after placement square by square. These setters are rare editing calls, not the move path. So I recompute the whole key with piece_key_of(*this) after each write. apply_move keeps its own incremental update over the touched squares. A test should edit the board through each setter and after reading a FEN, then check that the stored key equals a fresh piece_key_of.